Today `korvane scan` writes exactly one report, as text or JSON, and always exits 0 after a completed scan, whatever it found. That makes it hard to use in CI. Pipelines want a SARIF file for code-scanning views and a JUnit file for test dashboards from the same run, next to the usual output. They also need the run to fail when findings reach a chosen severity or the risk score goes over a limit. Known, accepted findings listed in a baseline file should be tolerated, so that only new problems break the build.

Right now runScan checks a single optional output path against the input with outputConflict. It renders one report: encodeReport for JSON, or renderTextReport with colour only when writing to a terminal. Then it writes that report to the file or to standard output. Every path that gets this far ends in exitSuccess, or in the SIGPIPE code or exitScanFailed when writing fails. Nothing looks at the findings when choosing the exit code. The options struct now carries a list of ReportRequest entries, failOn, maxScore and baseline, and ReportFormat gains sarif and junit. The scan flow has to honour all of them.

First, the conflict check. Every file the run will write needs the same protection as --output. So I collect the main output path and every report path into one list and run outputConflict on each. The error message names the offending path. This still happens before any scanning, so a bad path costs nothing.

The baseline must be read before the scan as well. If loadBaseline throws BaselineError, I finish the progress line, print the message and return exitScanFailed. Reading it afterwards would waste a long build and could leave half the reports on disk.

After the scan I compute FindingMarks once with markFindings. It gets the report, the baseline set, whether a baseline was given at all, and failOn. Every renderer then agrees on which findings are baselined and which fail. One render lambda switches on the format. SARIF and JUnit take the marks, and text takes a pointer to them so baselined findings can say so. Colour is passed as a toTerminal flag, because a --report file must never get escape codes even when the main output goes to a terminal. The extra reports are written first. If the main output is a pipe whose reader goes away, returning on EPIPE would otherwise skip them. A failed report write returns exitScanFailed at once.

The exit code is decided last, and only after every write has succeeded. I walk the issues. Any finding not in the baseline goes into a remaining list, and fails(i, issue) sets the failing flag. For --max-score the score compared is RiskScorer applied to the remaining findings when a baseline is in use, and report.riskScore otherwise. The threshold then judges only new problems. A score above maxScore also fails the run, and failing returns exitThresholdExceeded, which is 1. Write errors keep 2 and usage errors keep 64, so CI can tell "found problems" apart from "tool broke". Without --fail-on or --max-score the result is still exitSuccess, as today.

Edge cases I want covered in tests:
- An empty baseline file given explicitly still marks nothing, but it switches the score to the recomputed one. That should match report.riskScore, assuming RiskScorer is what produced riskScore; I should check that.
- A baseline that fails to load writes no report files.
- A --report path equal to the input is refused with exit 64.
- A --report text file has no ANSI sequences when stdout is a terminal.
- A critical finding with --fail-on warning exits 1, but exits 0 once it is in the baseline.
- --max-score at exactly the score passes, and one below it fails.
- Several --report entries are all written, in the order given.
- With a broken pipe on stdout the report files still exist and the exit is 128 + SIGPIPE.